The sprite primitive's header has drifted from the project's formatting conventions. The State enum is packed onto two wrapped lines, and the SetCorners declaration breaks its parameter list at an odd place. The goal is for this header to look the way the formatter would produce it, matching the rest of the rendering code. That way, later edits yield clean, reviewable differences instead of whitespace churn. Behaviour must not change.

In D3DSpritePrimitive, the State enum currently lists kAlphaBlend through kAlphaArg2 and kStateCount on two hand-wrapped lines. SetCorners puts x3 on the first line and pushes only y3 to the continuation line. Neither layout is what the formatter produces. The fix is to lay the enum out one enumerator per line with a trailing brace. SetCorners should wrap after y2, so x3 and y3 sit together and the first line stays within the column limit. These are purely formatting moves. Enumerator order and values, parameter names, and types all stay exactly as they are, which matters because kStateCount probably sizes an array and the order may mirror the device's slot order.

I'm doing this as part of a wider formatter pass rather than fixing this file alone. The render-state and blend-state primitives, the device's Slot enum, and several .cpp files get the same treatment: short one-line function bodies expanded, long lines rewrapped, trailing comments aligned. A one-off hand edit would just drift again. No test changes are needed. The existing build and tests passing unchanged is the check that nothing semantic moved.